When Enter or Delete is held down on a row of the own (custom) food list, the row should be acted on exactly once. A held Enter should open that food's details a single time. A held Delete should remove only the item the keys stood on. It must not remove the item that was clicked earlier, which the list selects again after refilling. This has to hold however the window system repeats a held key. It matters because auto-repeat can otherwise open many detail windows or delete items the user never meant to delete.

The food-list tests already check that Enter on a row does what a double-click does. They also check that the info command opens the record whose word is in the view. None of them hold a key, though. A held key arrives as a press followed by repeats, and window systems deliver those repeats differently: some mark them as auto-repeat, some send unmarked release/press pairs, and some send presses only. If Enter reacts to every press, one hold opens the details again and again. Delete is worse. After the first removal the list is refilled, and the refill selects the stored selection (Selectie_Eigen, the item clicked before) again. The repeats would then delete that item too.

I want a test that drives the program's real key path for every repeat style, not synthetic calls. The shared keyboard helper from tests/support/Toetsenbord.h can hold a key for a duration in a chosen repetition style, run a check between holds, and then play the sequence. I use it rather than hand-rolled simulateEvent loops like the older helper in the dialog tests. That older helper only modelled one server style, and it now forwards to the same helper.

For each style the test resets Custom_list to Thee, Appeltaart, Koffie, Melk and sets Selectie_Eigen to Melk as the earlier click. It then repopulates, focuses the view and selects Appeltaart. It holds Return for two seconds and checks that details opened exactly once. Then it holds Delete. At the end it checks that the only details shown were Appeltaart's "custom" record and that the list is Thee, Koffie, Melk, with Melk still present. The window must be shown and active so real key events reach the view. Probably the list's key handling needs to ignore repeats if this fails.